SQLBindParameter text bound as terminated (SQL_NTS or a null indicator pointer) with a positive BufferLength that has no terminator inside it is refused at SQLExecute with 22001. That includes the common binding where BufferLength is exactly the text's length. Such text should be taken up to its terminator instead, and the header comment should say so.

Today the SQL_C_CHAR/SQL_C_DBCHAR path in readParam checks terminated text first. If the indicator is null or SQL_NTS, BufferLength is positive, and memchr finds no NUL within that many bytes, it returns 22001 with native kSqlHostValueTooLarge. The length lambda also uses strnlen capped at b.size. That check was there because the cap once silently cut the text, even inside a UTF-8 character. But refusing is too strict: callers often pass the text's own length as BufferLength, leaving no room for the terminator, and that now fails. I'll drop the refusal and make the length lambda use plain strlen for terminated text, whatever b.size is. That is what BufferLength 0 already did. Explicit lengths are untouched.

The header comment for SQLBindParameter must drop the 22001 wording and say terminated text runs to its terminator regardless of BufferLength, never cut. The test should now expect storage of the whole text for BufferLength shorter than the text, with both SQL_NTS and a null indicator. It should also cover the multibyte case cut within é, BufferLength equal to the length ("abc", 3), and keep the existing cases.